When the game is launched, it opens the screen and starts the joystick, but no game ever appears. Nothing is built to run in the window and no event loop is entered, so the program closes again at once. The game's main form should run in the window until the player quits, and be cleaned up correctly afterwards.

Right now RunNebulark opens the screen, starts the joystick, then stops the joystick and closes the screen. Between those steps there are only comments. They say the main form is built with the screen and the title, the event loop runs with it until the game asks to quit, and the form is destroyed before the display closes. So there is no game. I'll construct a FormMain from screen.get() and WindowTitle(), hold it in a unique_ptr, and pass it to Application::Run. That means including app/Application.h and game/FormMain.h.

The order matters. Per the comment, the form still needs the display when it is destroyed, so I reset the pointer explicitly after StopJoystick and before CloseScreen. I don't leave that to scope exit, which would run after CloseScreen. A test should check that the loop returns once the game quits, and that shutdown runs without touching a closed display.